The MRDX reader is not yet pinned down for very long attributes. The calculation log is saved as one attribute and grows for as long as the log grows, and a point's code can also be hundreds of kilobytes long. Such files have to open with every character intact: escaped characters, tabs, CRLFs and multi-byte UTF-8 included. The result must match whether the file is parsed whole or fed to the parser in small or large windows, with one thread or several.

The split-read tests in this file already check that random documents read the same whole or in pieces. None of them builds a single attribute that is far larger than one window. A window boundary can fall anywhere inside that text: inside an entity like &amp;, between the bytes of a UTF-8 sequence, or between the \r and \n of a CRLF. The reader is probably carrying a partial attribute across parser calls. That is where I expect any truncation or mis-decoding to show up, so a test has to force it.

I build the records directly. There are 3000 points, built with the Pt helper from PointMaker.h, which I include. Point 1500 gets a 700005-byte code ending in &, <, " and a two-byte UTF-8 character. The log gets lines until it passes 3 MiB, each line holding a tab, &, <a>, quotes, two- and three-byte UTF-8 and CRLF, and then I add a final "end" with no line break. I write the file with WritePointFileMrdx and read it back through the existing Read helper.

The window sizes are 0 (presumably the whole file), 1 byte, 100000 bytes and 1 MiB, each with 1 and 4 threads. For every combination, RecordDifference against the saved records must be empty. With 4 threads I also require r.pieces to be above zero, so the parallel path is actually used and not quietly skipped. Each combination gets a SCOPED_TRACE so a failure names its window and thread count.